The door session is told where to keep its snapshots only as a folder path. An empty path silently falls back to the default place. A site's doors are read and written from the command line, and their snapshots should go into the site's own history, kept with the folder's sharing. Today there is no way to hand the session that store as it is. The session should take its history store directly, so the site's history is the one it writes to.

Today TDoorSession takes a QString snapshotRoot and builds its own TSnapshotStore from it. An empty string means TSnapshotStore::DefaultRoot(). That works for the window, but a site wants its history to be the store the site describes. TSite is getting a History() that returns a TSnapshotStore carrying the site folder's sharing, and a bare root path would lose whatever that store carries beyond its folder. So I change the constructor to take a const TSnapshotStore&, defaulting to a default-constructed store, and copy it into the member. I rely on a default TSnapshotStore pointing at the standard place, which keeps the old behaviour for callers who pass nothing. That default still needs a check in TSnapshotStore itself. The empty-string special case goes away, so nobody can get the default place by accident with a blank path.

Callers have to follow. This test file currently passes dataDir.path(). Each construction now wraps the path in TSnapshotStore(dataDir.path()). The cases stay as they are: the whole read filed under the identity seen, busy through every command, and a read filed under the controller's serial rather than the list shown. They should pass unchanged, which shows the store built from a path behaves as the path did. The CLI link and the site connection also need to hand in site.History(). TSiteFinder and TSiteStatus should use that same accessor instead of rebuilding a store from HistoryRoot().